The test runner can only send a tool's standard output to a file or let it go uncaptured. It has no way to run a tool with its output on a pipe or on a terminal and then read what came through. That leaves some behaviour untested: what the tools do when their output is a screen, such as replacing control characters in names shown there, and how they act when piped. I want the test helper to run a tool attached either to a pipe or to a pseudo-terminal, with standard error sharing the terminal as it would on a real screen, and to return what was printed.

Today `Scratch::run` forks, runs an optional `beforeExec` hook in the child, waits, and fills `result.out` from a temporary file, or leaves it empty when a stdout path is given. Some of the new console code only acts when `isTerminal` says stdout or stderr is a terminal, for example `reachesTerminal` and the C1-control and control-byte replacement. Those branches can't be reached from a file-backed run, so I need a way to attach the child to a real pipe or pty.

I'll add `runAttached` on top of `run`, so I don't write a second fork path. I create the pair of ends first: `pipe()` for the pipe case, and `openpty` with a `cfmakeraw` termios for the terminal case, so the line discipline doesn't turn LF into CRLF and break exact output comparisons. The `beforeExec` hook dup2s the writer onto STDOUT, and also onto STDERR for the terminal case, then closes both ends in the child. One thing I can't skip is draining while the child runs. A pty buffer is small, and a tool that fills it would block forever against our waitpid. So a thread reads into a preallocated 1 MiB vector as the child runs. The buffer is sized up front so the thread never allocates while `run` forks beside it, which keeps the child clear of a malloc lock held mid-fork.

The edge cases are all about ending the read. For a pipe, read returns 0 once the last writer is gone. For a pty master, read fails with an error after the slave closes, so I treat got <= 0 as the end. A launcher helper might still hold the slave open, so I poll at 100 ms and stop after 20 quiet polls once the parent has set `ended`. The parent must close its own writer before setting `ended` and joining, or the pipe never reaches EOF. Output past the 1 MiB limit is never read, so a tool that prints more would block once the pipe or terminal fills. Terminal mode merges stderr into `out`, so `err` then holds only what `run` captured separately.

The header needs the `Attach` enum and declaration. Tests should check that names with control bytes come out as '?' on a terminal and unchanged on a pipe, and that piped output matches the file-backed run byte for byte.